The C++ sources are formatted unevenly. Some calls run past the line limit while others are wrapped early. Trailing comments sit after two spaces in some places and one in others. The widgets/AppIcons.h include is out of alphabetical order among the shell/ and viewing/ includes. Short templates and loops are laid out differently from file to file. I want the main window code, the album list frame, the benchmark programs and the command-rule tests to follow one consistent, tool-enforced layout. That keeps future diffs about logic rather than whitespace. Nothing about behaviour should change.

In the main window source, the layout currently depends on who last touched each spot. In BuildActions, the folderTab, save and load MakeAction calls run on a single long line. Meanwhile generate and infoBar are broken across lines even though they would fit more compactly. The statusBar()->showMessage calls in OnFolderSelected, AddBrowsedImages and ImportWithoutConfirmation wrap their tr() arguments in different ways. The include block lists widgets/AppIcons.h between the shell/ headers, so it is not sorted. Comments such as the one after setTitleBarWidget, wizard_.reset(), generating_ = true and UpdateActions() sit two spaces after the code. The same drift shows up in the album list frame, the start-up/browse benchmark, the loader benchmark and the CommandRulesTest file.

The cause is that no formatter has been applied consistently. The fix is to run one formatter configuration over all these files at once and accept whatever it produces. Hand-editing only the worst lines would leave the next contributor's editor to reflow them differently. Picking a style per file would keep the inconsistency I want gone. So I re-lay everything mechanically. Include blocks get sorted by path, which puts widgets/AppIcons.h after viewing/TransformWorker.h. Trailing comments get one space. Calls are packed up to the column limit and broken at the outermost argument list otherwise. Short templates go on one line with their declaration. Single-statement for bodies move to their own line.

I need to be sure the result is purely cosmetic. Reordering includes is the one edit that can change meaning. If a shell/ header relied on AppIcons.h being included before it, it would now fail to compile. So each header has to be self-contained, and a full build is the real check. One of the loader benchmark's long printf formats is split into adjacent string literals. The compiler concatenates those, so the printed text stays byte-for-byte the same. I should confirm the split does not land inside a format specifier. The "%n photo(s)" and "%n picture(s)" tr() calls keep the same arguments, including the nullptr disambiguation and the static_cast<int> count, so translations and plural handling are untouched.

Some spots deserve a second look after the tool runs. In UpdateActions, the chained ->setEnabled call over AlbumListCommandEnabled is rewrapped. In LoadAlbum and SaveAlbum, the Tell(QMessageBox::Warning, ...) calls with chained .arg() are rewrapped too. I want these to still read clearly. The for loop in AlbumListFrame over {up, down} now puts its body on the next line without braces. That is fine, but it is the sort of spot where a later edit could add a second statement by mistake. In the browse benchmark, the WaitFor condition is split across lines inside an if with ||, and the grouping must still match the original logic.

The same configuration should cover every file touched here: the album list frame, both benchmark mains, the tests and the main window. Probably the rest of the tree should be checked as well, so the style does not drift again. Any CI or editor setup that formats on save should use the same settings, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing CommandRulesTest cases must still compile and pass unchanged, since only comment spacing moved there. A clean build of all targets confirms the include reordering. Running the formatter a second time should produce no changes, which shows the layout is stable. Running both benchmarks once and comparing their output format to before confirms that the split string literals still print identical lines.